Saving a large board builds the whole file's text in memory as one string before anything reaches the disk. For big .pcb and WinTypon boards this means a very large extra allocation at save time. Saving should write the text out as it is produced. The existing guarantees must hold: the target is replaced only when the save fully succeeds, and a WinTypon board with an unwritable width fails before any file is created.

Right now WriteBoardFile takes the finished bytes, opens a QSaveFile, loops write() until everything is out, and commits. A write error calls cancelWriting and raises through FailCreate. SavePCBFile and SaveWinTyponFile first build the whole text through WritePcbText or WriteWinTyponText, so peak memory is the full file. I plan to turn the body of WriteBoardFile into a small writer object. Its constructor does the directory and permission checks and opens the file. Write takes one piece and keeps the same partial-write loop. Commit does the final replacement. WriteBoardFile stays as a thin wrapper, so its callers and its error messages are unchanged.

The writer keeps the QSaveFile as a member, so the header has to include QSaveFile, and FileName_ is stored for the error text. If an exception comes out of the text producer between pieces, the writer is destroyed without Commit and QSaveFile discards the temporary file. The target is untouched. The save functions then stream pieces into Write. For WinTypon, the WidthDivisor 0 check has to run before the writer is constructed, so a failing board still creates no file.

Tests should pin down several things. Streamed output must be byte-identical to the old single-string output. A failure partway through must leave any existing target intact. A zero-width WinTypon board must leave no file behind. The messages for a directory or read-only target must stay as they are.